Two things are wrong with slideshows. First, a playlist entry that begins with ":", such as ":heart", is read as one of Qt's built-in resource paths and never as the file ":heart.led" in the playlist's folder, so that animation never plays. Second, when a running slideshow stops because its files can no longer be loaded, the message reads like a refusal to start. It should say the slideshow has stopped and then list each entry tried, the path it names, and why it failed.

Today entryPath swaps "\" for "/" and returns the name as is when QDir::isAbsolutePath says it is absolute. Otherwise it joins the name to the playlist's folder with QDir::filePath. Both calls treat a leading ":" as a Qt resource path, so ":heart.led" never becomes "<folder>/:heart.led". I'll treat a name as absolute only when it begins with "/". Otherwise I'll join the folder's path, a "/", and the name by hand. Swapping QDir::isAbsolutePath for another QDir helper wouldn't help, because the joining step has the same habit. The test has to write the ":heart.led" file by building the path with plain concatenation, not dir.filePath, or it would hit the same trap.

For the stop message, endSlideshow now calls refuse with noneLoaded. That wording, "none of its animation files could be loaded", fits a playlist that won't start, not one that ran and then lost its files. I'll split the per-entry lines into a failureLines helper, which still shows at most ten entries plus an "and N more" line. noneLoaded keeps its prefix and appends those lines. endSlideshow sends its own warning through ctx.dialogs.message: "The slideshow of "<path>" has stopped: its animation files could no longer be loaded." followed by the failure lines.

The stop test should compare the whole message text, not just look for the playlist path. It should check that each entry ("heart", "star", "sub\wave") appears with its native path and "it does not exist". The colon test should pin that ":heart" plays from the playlist's folder.